The play log will soon record lines about the clock: whether it is synchronised, and when it is set forward or back. The history window reads that log. It has to read these lines as their own kind of entry, neither failures nor late bells. Otherwise "Failures only" could show clock notices as bell failures, or the list could mark them late. Clock news should stay visible as news.

The play report is getting a new result, Clock, next to Output. PlayLogLine writes it as "clock" with a null due time. Like an output change, it is stamped with the time it was reported, and the log does not name a device for it. The history side parses these lines with ParseHistoryLine into THistoryEntry, and IsFailure and IsLate decide how each entry is filtered and marked. I need to make sure an entry with result "clock" comes back with that result and its reason unchanged. It must also answer false to both questions. A line with no due time and no late_ms should not count as late. Whether IsFailure falls back to "failure" for a result it does not recognise still needs a look in the parser.

I test this by round-tripping. I build a TPlayReport with Result Clock, write it through PlayLogLine with an empty device and the current time, and parse the bytes back. That ties the test to the real writer, not to a hand-typed JSON string. I cover two reasons: the "not synchronised" notice, which contains an apostrophe, and a "set back" jump with a decimal number of seconds. Each case runs under SCOPED_TRACE so a failure names its reason. The test checks that the result is "clock", that the reason survives exactly, and that the entry is neither a failure nor late.